The stats command works out fill levels for every bookkeeping array on its own, repeating the capacity constants and percentage arithmetic that KnowledgeGraph::fill() already holds. The two can drift apart. Stats should report fill from one shared definition, working from the snapshot it already holds.

Right now KnowledgeGraph::fill() takes a fresh snapshot() and builds a Fill from its indices: one ArrayFill per node kind and per relation kind from the index tails, plus the node and relation value tails, each paired with its capacity constant. The stats printer already has a Snapshot s, and its print_fill pairs s.indices tails with kNodeVersionsPerKind, kNodeValues and the other constants by hand, then works out the percentage itself. That second copy of the mapping is what I want gone. Calling g.fill() from stats would take a second snapshot, which might not match the buffer and counters stats already prints. So I'm splitting the mapping into a free function that takes a GraphIndices, declared in the header beside Fill, and turning fill() into a thin wrapper over snapshot().indices.

Stats then builds one Fill from s.indices, and print_fill takes an ArrayFill and uses fill.fraction(). I still need to check that fraction() matches the old used/capacity percentage. A tail past its capacity should still be reported raw, not clamped, and the header comment should say so. A test should check that fill_of on a hand-built GraphIndices gives the expected used/capacity pairs for each kind, and that fill() equals fill_of(snapshot().indices).